When a folder is given to the batch run, how its files' input and output paths are spelt is not pinned down. The log and progress lines should show each input as the user spelt the folder, with the file's name joined on in the usual way. Each output should be the output folder, then the folder's own name, then the path below it, with `.`, `..` and doubled separators tidied away. Odd spellings such as trailing slashes, `./`, `in/.` or `//` must not change where outputs land. They must not lead to mismatched names either.

`batch::collectInputs` takes the folders and the output folder and returns items that each carry an `input` and an `output` path. I still need to check exactly how it forms both today. Trailing separators, `.` and `..` segments, doubled slashes and an output folder of `.` are the spellings most likely to go wrong. I want one test that fixes the rule so later changes cannot drift. The rule for the input is that it keeps the folder as spelt, joined to the name the way `std::filesystem` joins. So `in/` gives `in/sub/x.mmf` with no doubled slash, while `in//sub` and `./in/./sub/` keep their odd parts. The rule for the output is that it is made lexically normal.

The folder's name is the interesting edge. It is taken after normalising, so `in/.` and `in/sub/..` both count as `in`, while `in//sub` and `./in/./sub/` count as `sub`. The output folder is normalised too. `./x/../o/` becomes `o`, and `.` disappears entirely, leaving `in/sub/x.mmf`. `..//o` keeps its leading `..`, and `/abs//o/.` stays absolute as `/abs/o/...`. The `/abs` case only builds a path string and never writes there, so it is harmless.

The test is a table-driven `TEST(BatchInputs, PathsFollowTheFolderAsSpelt)`. It writes `in/sub/x.mmf` into a `TempDir` and switches the current directory there, because the folders are relative. For each case it asserts exactly one item and compares both strings, with `SCOPED_TRACE` naming the case. It restores the previous directory at the end. An `ASSERT` failure would return before that restore, which is worth keeping in mind. If `collectInputs` does not yet match any of these rows, it has to change to match them.